The viewer's engine window can be found and attached by its title, but once attached there is no way to change the title it shows. The viewer should be able to retitle the window, for example to name the recording or the playback state.

EngineWindow today connects to the display, attaches to the engine's window by title within a timeout, and reads keys from it. Nothing writes the window's name back. I want a way to set it. Setting the legacy WM_NAME with XStoreName alone is not enough: it uses a Latin-1 style text property, and modern window managers prefer _NET_WM_NAME. So I also write _NET_WM_NAME as UTF8_STRING, in 8-bit format, with PropModeReplace and the string's byte length. A recording path with non-ASCII characters then shows correctly. I flush afterwards so the change appears before the next event poll rather than whenever the queue happens to be flushed.

If the window has not been attached yet (window_ is zero), the call should quietly do nothing instead of touching the display. The header needs the new declaration. A test should check that the call is harmless before Attach. It should also check that after Attach both properties read back as the given UTF-8 text.